When glimmora cannot write its result file, it fails without saying why. On Windows, the only cause it names today is that another batch holds the file. Every other failure to open or truncate the output gives no reason. A write or close that fails partway leaves no cause either. The user sees a failure but cannot tell a missing directory from a denied permission or a full disk. The Windows output file should report these failures in the same words the other platforms use, so that messages read the same everywhere and the user knows what to fix.

The Windows output file code opens with CreateFileA and truncates with SetEndOfFile when the handle is a disk file. It writes in chunks of at most 0x40000000 bytes and closes with CloseHandle. The only reason it ever hands back is kOutputFileInUse, and only for ERROR_SHARING_VIOLATION. Any other open failure, a failed SetEndOfFile, a short or failed WriteFile, and a failed CloseHandle all return null, a short count or false with nothing attached. The stream interface now gains a FailureReason accessor, and OutputFile gains a failureReason_ member. The POSIX side fills both from errno through FileErrorReason. Windows has to fill them as well, or its messages stay blank.

Windows reports its errors through GetLastError, not errno. I could format the system message with FormatMessage. That text is localized and worded differently, though, so the same failure would read differently per platform, and tests could not pin it down. Instead I map the common Win32 codes onto errno values and pass them through the same FileErrorReason. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT. ERROR_ACCESS_DENIED becomes EACCES. Both disk-full codes become ENOSPC, and ERROR_INVALID_NAME becomes EINVAL. Anything else falls back to EIO. A small helper in the anonymous namespace, taking the path, keeps this in one place.

GetLastError must be read before any other call can overwrite it. In OpenOutputFile I still check for ERROR_SHARING_VIOLATION first and keep kOutputFileInUse for it, then use the mapped reason otherwise. Both only happen when reason is non-null. When SetEndOfFile fails, the file object has already been made. Its destructor closes the handle, so the error has to be captured before the return. For Write and Close I pass an empty path, as the POSIX code does, because the stream does not know its path. I keep only the first failure, so a later close error does not hide the write error that caused the trouble. WriteFile returning success with a zero count also leads into the helper. GetLastError may be stale or zero in that case, which probably lands on the EIO default. Close sets handle_ to kNoHandle before calling CloseHandle, so a second Close still returns true quietly.

The header already declares FailureReason and the member for both platforms, and FileErrorReason must be visible here through the batch files header. The callers that build error messages need to read FailureReason from the stream and reason from OpenOutputFile. Those still need a look to confirm they print the reason when it is non-empty.

A test should open an output path inside a directory that does not exist. It should check that the reason matches FileErrorReason with ENOENT, identical on every platform. It should also check that a file another batch holds still gives kOutputFileInUse. Disk-full and close failures are hard to provoke, so they are probably best left to the mapping itself.